Combining a part with a state when building a style selector, for example LV_PART_INDICATOR | LV_STATE_CHECKED, triggers compiler warnings today, because the parts and the states are defined as two separate anonymous enumerations. Such selectors are an everyday idiom, so they should compile cleanly without needing casts.

Right now lv_part_t values live in one anonymous enum and lv_state_t values in a second, separate one. When user code ORs a part constant with a state constant, the two operands come from different enumeration types. Compilers that check mixed-enum arithmetic (such as -Wenum-enum-conversion or deprecated-enum-enum in C++) then complain. The values themselves never collide. Parts sit in the 0x0F0000 range and states in the low 16 bits, so only the types cause the warning.

The least invasive fix is to fold both sets of constants into a single anonymous enum. I also move the lv_state_t typedef above it so both typedefs sit together, and add a comment explaining why the merge exists. The typedefs and every numeric value stay the same, so ABI and existing callers are unaffected. Casting at every call site would push the burden onto users. A test should compile a part|state expression with mixed-enum warnings promoted to errors and confirm the numeric result.